The sample map tiles come in a single light appearance. Anyone showing the map in a dark interface gets bright tiles glaring out of an otherwise dim screen. Callers should be able to ask for a night-style tile, both as an image and as encoded bytes. It should keep the map's hues but turn light areas dark and dark features light. Existing callers must keep getting the usual day tiles without changing anything.

Today renderTile builds a 256×256 RGB32 image, fills it with Background, paints the city and the sample mark, and returns it. encodeTile just saves that image into a buffer in the requested format. There is no way to vary the look. One option is a second palette threaded through paintCity and every colour it uses. I would rather post-process the finished image, because it covers the background, the city features and the sample mark uniformly. It also can't drift out of step as the drawing code changes. The transform converts each pixel to HSL and keeps the hue. It scales saturation to 3/5 and maps lightness to 35 + (255 − L)·3/5, which keeps it within 35..188. So white becomes a dark grey and black a muted light tone, never pure black or glaring white.

The painter has to be ended explicitly before touching scanlines, since it still holds the image. A Style enum with a Day default goes into the header for both functions, so existing calls compile unchanged. encodeTile forwards the style. A test should check that a Day tile matches the old output. It should also check that a Night tile's background is darker than Day's but not black, and that hue is preserved on a coloured pixel.